The game needs many more action sounds (a refused placement, an orb, the gate opening, placing by kind), but each one now takes a hand-written render function in a table. Sounds should be easy to add and tune, and the sound-pack tests must keep covering every one.

Today every action sound is an entry in the array from action_sounds(), holding a file_name and a render function such as render_jump or render_landing. The pack code and these tests index that array directly. That means the struct layout is part of the interface. Once the sounds become data recipes, with tone and noise layers rendered by one shared routine and probably a group of placing variants keyed by PLACE_KINDS, there may no longer be one struct per sound to hand out. I therefore put the table behind two accessors, action_sound_name(i) and render_action_sound(i). The pack's pack_file_name and make_pack_file switch to them. I prefer this to exposing the recipe array, because callers should only need a name and the samples.

The tests keep their meaning. Every action sound file exists. The folder holds exactly the SOUND_TABLE entries plus action_sound_count() files. Each action sound starts within 10 ms and ends within two seconds. Only the name lookup changes. Those checks matter more now, because the longer gate sound must still stay within that limit.